The path-splitting rules (how a path's file name and parent are found, with empty and "." components skipped) live inside the grant store. Other code that needs the same judgement has to reach into the grant store or copy the logic. The grant store also carries its own ASCII case-insensitive compare for the ".krsheets" extension. The wanted outcome is for these path helpers to live in the shared filesystem layer, with the grant store using them from there. Their tests should sit next to them, covering both absolute and relative paths in one place.

Today the grant store's source has a private `components` splitter that skips empty and "." pieces but keeps a leading "." of a relative path. Its header declares `path_file_name` and `path_parent` on top of that splitter. `has_parent_component`, `resolve_entry` and `opened_folder` all rely on it. The grant tests hold the absolute-path table (FileNameAndParentSkipEmptyAndDotComponents). The path-components test file only covers relative paths and dots, and it points readers back to the grant table with a comment. So one behaviour is tested in two files, and the tests are split along a line the code doesn't have.

I'm moving the helpers out of the grant store into the shared path_components module under `platform`. That module already exposes `path_components` with a `LeadingDot::keep` option, so the grant code can call `platform::path_components`, `platform::path_parent` and `platform::path_file_name` directly. `is_krsheets` now calls `platform::ascii_equal_ignoring_case` instead of its own compare. The header declarations and their comment block come out of the files header. I'd rather move than re-export, so that there is exactly one definition. Other callers of the old unqualified names still need a look.

For the tests, the absolute table moves into the path-components test file as its own test, and both tables share one loop. Both check `path_file_name` and `path_parent` per case and report the path when a case fails. The cases must still pin the edges: "//a.txt" has the parent "/", a trailing "/." is ignored, "/p/.." has no file name but the parent "/p", and "/", "" and "/." have neither. Relative cases pin the kept leading "." ("./a.txt" gives the parent ".") and ".." giving the parent "".